The format command can damage files it should refuse. If IMAGE has a DiskCopy 4.2 header whose numbers don't match the file, `format --diskette` or `format --size` resizes it anyway and writes over it. That breaks a file that `ls` already rejects as damaged. A valid DiskCopy image of another size, or one given `--size`, is also resized, which breaks its header. Wanted: format should never resize an existing DiskCopy image. It should refuse a damaged one with the same message other commands print. It should reject `--size` on a DiskCopy image, and with `--diskette` it should accept only a 1.44 MB disk.

Right now cmdFormat prepares the file in three ways. With `--dc42` it creates a new DiskCopy image. With `--diskette` it probes the file with openImageDrive, and formats in place only if the result is a diskCopyImage whose imageDriveBytes equals disketteBytes. Anything else gets sizeImageFile to disketteBytes. With `--size` it calls sizeImageFile without any probe. So a DiskCopy file of the wrong size, or one whose header fails to open, falls into the resize path and is truncated or extended. The `--size` path never checks what the file is.

The cause is that the decision depends on the flags first and the file second. I'll turn that around. If the image exists, I probe it once, whatever the flags are. I record imageOpenProblem(), whether it is a DiskCopy image, and its byte size, then close and clear drives and reset lastError as the present probe does. Then the file's own state decides. A non-empty problem aborts with "IMAGE: problem" and leaves the file untouched, except under `--dc42`, because that writes a fresh image deliberately. I could have limited the probe to the diskette branch and added a second one for `--size`. One probe ahead of all branches is simpler, and it also covers plain `format IMAGE` with no size, which today goes straight to the final open.

For an existing DiskCopy image without `--dc42`, nothing is ever resized. A non-empty sizeText is an error: "a DiskCopy 4.2 image keeps its size; --size is for raw images". With `--diskette` the size must equal disketteBytes, or I print "not a 1.44 MB diskette image". Otherwise it formats in place at whatever size its header gives, so a non-diskette DiskCopy image can now be formatted without flags. The raw diskette and `--size` paths stay as they are. The final open's error text currently uses a local named `problem`, which now clashes with the new string, so I rename it to `why`.

The help text needs updating to match. Any existing DiskCopy image is formatted in place and its checksum is updated. It must hold a 1.44 MB disk when `--diskette` is given, and it is never resized. Edge cases: a missing file skips the probe entirely. I use std::filesystem::exists for that, so the file needs the filesystem header if it doesn't already include it. A raw file that opens cleanly leaves problem empty and existingDiskCopy false, so it goes down the same paths as before.

The test to pin down is in the damaged-header test. That file already fails `ls` with "do not match". Running `format --diskette` and `format --size 2M` on it must each exit with 1, and the file size must be the same before and after. It would also help to check that `--size` on a valid DiskCopy image is refused and that a DiskCopy image of the wrong size is refused with `--diskette`.